Several test fixtures each build their own scratch directory with mkdtemp and remove it by hand in TearDown. Some hardcode /tmp and others use the gtest temp dir, so they behave inconsistently. These fixtures should share one way of getting a per-test temporary directory that is created up front and cleaned up automatically.

Today RegistryStoreTest's SetUp fills a char array with "/tmp/zid-registry-XXXXXX", calls mkdtemp, and stores the result in temp_. TearDown then calls std::filesystem::remove_all with an ignored error_code. ShellFoldersTest does the same with a /tmp prefix. MachineFactsFiles builds its pattern from ::testing::TempDir() instead. So the base location already differs between fixtures, and cleanup is copied into each one. I am moving the fixtures onto a shared test::TempDir helper from tests/support/TempDir.h. I hold it as a member, which I take to create the directory on construction and remove it on destruction, so TearDown goes away. I keep temp_ as a std::string, and so do root_ and keyFolder(), so the tests themselves do not change.

Putting the helper in each fixture is better than a common base class. Each fixture keeps its own SetUp logic, and member lifetime handles cleanup even when SetUp asserts early. The empty-path assertion keeps the failure signal we got from mkdtemp. I still need to check that the helper creates the directory, not just a name, and that its cleanup swallows errors the way remove_all with an ignored code did. The build probably needs tests/support added to the include path or linked into these targets.